Reopening a map whose registry holds a damaged per-slot entry count goes unnoticed: the bad delta is summed into len() and a wrong size comes back. A corrupted count should be reported as damage when the file is opened, and files from earlier versions must still open.

Each registry slot now keeps a check word next to its count delta, stored right after it. Files of an earlier version have 0 there. validate_registry refuses a slot nobody works on whose delta and check disagree, and set_count is meant to write both words. But registry_.open still takes only base and file. It cannot tell a region that create has just formatted from one that open is attaching to, and it has no name to report a damaged file by. So create passes `created` and open passes `name` as a third argument. The exact signature and what registry_.open does with each argument still need a look in the registry code. Probably it prepares check words only for fresh files and names the file in its errors.

The one case that matters most is a file made before check words existed: its zeros must not read as damage. A file with no room for a registry has to keep working as before, without recovery. A slot with a live owner may sit between the two stores, so it is not checked. Tests should cover three cases. A corrupted delta in an idle slot must be refused on reopen. An older file must still open and report the right len(). A freshly created map must pass its own validation.